When a Bayesian posterior run is interrupted and the user keeps what was done so far, the saved report gives no sign that the run stopped early. It reads just like a finished run, which is misleading once the report leaves the session. The report should end with a line giving the point where the run was interrupted, out of how many, and how many points were kept. That line must be the same whether the run used one worker thread or several. The run should also stop asking a question about the bivariate grid.

Today the report text is built from the evaluation table and summary alone. `StateOf` in the posterior tests calls `EvaluationReportText(kBayesianReportTitle, kept.Table, kept.Summary)`, and nothing in `EvaluationState` records how the run ended. The run also asks a bivariate question at the end. `OskanePosterior` answers `kBivariateQuestionTitle` with No before calling `RunPosterior`. The interrupt test expects that question after the interrupt prompt. The batch side now writes the bivariate grid for a posterior with one integrated parameter as part of a single save. So asking the user whether to build it adds nothing in a test and gets in the way.

I plan to keep the end-of-run text on the evaluation state as a note, and have `EvaluationReportText` take it as a fourth argument. That way the report window, the batch `Finish` and the tests all render the same text. The other choice is to add the sentence to the summary or the table. That would mix run status into the figures, and anyone comparing summaries would have to strip it back out. A completed run leaves the note empty, and the report should then look as it does now. The other callers of `EvaluationReportText` still need a look. Each must pass the kept note.

In the tests I drop the pre-answer in `OskanePosterior` and the second expected message in `InterruptLeavesTheStateOfOneThread`. `PendingPrompts()` being zero still proves that no further question is asked. I then check that the one-thread report ends with "The run was interrupted at point N of 7; the first N−2 points are kept." followed by "\r\n", where N is the point at which the interrupt was raised. The threaded run is already compared whole against the one-thread run, so the note must come out the same for both.